Loading a settings file from the File menu quietly goes wrong when the file cannot be used. A missing file, a folder, or a file with no recognisable section is treated as if it were empty. The window then takes the default options, whose destination is the current folder and could rewrite sources, and it probably drops the file list too. Instead, the user should get an error box naming the file and the error number, and the list and options should stay exactly as they were. Files whose lines end in lone CRs should still load normally.

Today LoadSettingsFile builds a ProfileStore from the path and reads options and the Files list from it. A store that could not be read behaves as an empty one, so every read falls back to its default. The old unit test even pins this down: an unreadable path gives no list and a destination of the current folder. The dialog probably applies that result as if it were a real file. I want the store to record why it could not read the file. LoadSettingsFile should pass that error number on, and it should also refuse, with EINVAL, a readable file that has neither a Folder nor a Files section. The dialog then shows the "settings file cannot be read" message and keeps its state.

Refusing files that have no section header has one trap. If the store only splits lines on LF, a file written with lone CRs reads as one long line with no usable section, and it would now be rejected where before it at least partly loaded. So the store must treat LF, CRLF and a lone CR as line ends alike. New lines it writes should take the file's first line end. I would rather do that than loosen the header check, because a file with no recognisable section is exactly what I want to stop.

At the dialog level the test needs a state that a reset to defaults would visibly change. So I select /d/kept and turn on OverWrite, then record Options(). I try three cases: a missing path (ENOENT), a file whose first line is "Files]" and so has no header (EINVAL), and the scratch folder itself (EISDIR). For each I expect exactly one message box with the path and error number, and unchanged Entries() and Options(). Last, a CR-only file must load with no box and replace the list with /d/cr. The test needs the WriteFile helper and <cerrno>.